When the process runs under a locale that uses a comma as the decimal separator, such as German, the editor's numeric boxes stop working properly. Typed prices and strikes are misread, and displayed values like price, net, interest rate and fair value come out with commas or wrong numbers. Every box should keep reading and showing a decimal point whatever the locale.

The editor probably turns numbers to and from text with C library routines such as sprintf, atof or strtod, or with streams on the global locale. The C routines among these follow LC_NUMERIC. Under de_DE the text "47.3" probably stops at the dot and reads as 47, and formatted output uses commas. The boxes define their own dot-based format, so every parse and format path the editor uses needs a fixed "C"-style conversion that ignores the global locale. That includes the price box, the row strike, price and quantity cells, the net column, the interest slider label and the fair value column. Changing the process locale inside the editor is not an option, because it would leak into the host application.

The test switches LC_ALL to de_DE.UTF-8 and asserts that the switch succeeded. It types a price, fills a row and moves the interest slider, then puts the saved locale back before checking anything. It should pin down both directions: the parsed strike of 47.5 in the record, and the formatted texts "47.30", "42.00", "1.25", "-250.00" and "5.5%". For fair value, whose exact number is not the point, it only checks for a dot. The test needs the German locale installed on the build machine.